The link checker requests every listed page twice: once to probe whether the link works and again to download the page so its links can be scanned. That doubles the load on the checked server and slows runs. Each URL, listed pages included, should be fetched exactly once.

Today the check command treats a listed page as two separate jobs. It first probes the URL to see whether the link is alive, then fetches it again to read the HTML and pull out further links. The test in CheckCommandLinks, ReportsBadLinksInPageOrderAndRequestsEachUrlOnce records this as two hits each on /site/index.html and /site/sub/clean.html, and one hit on every other URL. I want the probe and the download of a listed page to be a single GET, with the body from that response handed to the link extractor. A separate HEAD probe followed by a GET would still cost two requests, so it doesn't solve this. Caching the body behind the probe would also work, but one request per URL is simpler.

The reported output must not change. The result lines, "チェック数/12  エラー/5" and exit code 1 stay as they are. Only the two hit counts fall from 2 to 1, and the comment above the map should say why. The commented-out link, the mail link and the broken link must still never be requested. The probe code probably needs a look to confirm that status handling for listed pages, including redirects and errors, matches what the separate probe did before.